The Journal Vouchers list window and the inventory receipts/adjustments list windows each build the same frame by hand. That frame is a full-width grid with a context menu, a bottom panel of browse buttons, double-click to edit, first-show sizing, and a filter flag that drives the Filter menu tick and the "(Filtered)" caption. Each window keeps its own copy of this code and its own filter state, so the copies can drift apart and every new document list needs the same boilerplate again. The windows should share one list-window frame. Their visible behaviour, buttons, tab order and caption rules should stay as they are now.

Today TfrmJVs derives from QMainWindow. Its constructor builds a central widget with a zero-margin layout and puts the CursorGrid in it with an actions context menu. It adds pnlButtons through ui::addPanelButtons with New, Edit, Delete, Copy, Find and Filter. It attaches a ui::FirstShowSize and wires rowActivated to btnEditClick. The header carries mnuFilter, pnlButtons, filter_, filterOn_, firstShowSize_ and a showEvent override. StockDocumentsForm repeats all of this. Its difference is that the buttons are New, Edit, Delete, Filter, with Find added only for receipts. That is the duplication to remove.

I plan to move the frame into a base class, DocumentListWindow, in documents/DocumentList.h under kt7::ledger. It will own the filter state behind setListFilter, listFiltered and listFilter, the mnuFilter action, the button panel and showEvent. It calls a virtual FormShow, which both windows now override. Each window's constructor then describes itself through setUpFrame with its table, its grid, a DocumentCommands set and a button list. For the JV window that means Copy and Find hooked in, 12 rows, and the spare width going to the description column. The existing public names setJVsFilter, filtered, jvsFilter and their stock counterparts stay as inline forwards, so callers and tests keep compiling.

I am choosing a base class over free helper functions in GridRows. The filter state and the showEvent hook are per-window state, and helpers would still leave each window holding its own fields and overrides. The grid keeps its delegates and hidden columns, set up before the frame is built. The column-width table should probably move into the frame settings too, which still needs a look. Includes for QMainWindow, GridRows, QActionGroup and the QPushButton forward declaration become unnecessary. Tests should pin down four things: the button objectNames and their order (btnFind only for receipts), double-click opening Edit, the Filter menu tick and the "(Filtered)" caption following setListFilter, and FormShow running on every show and landing on the first row.